The vehicle lookup's hold on the registry lock is invisible to Clang's thread-safety analysis. Code run while a lookup is alive, such as adding to the vehicle registry, cannot require that lock and be checked at compile time. The lookup should be annotated to match the project's other lock-holding classes.

Today CVehicleLookup takes the registry's lock in its constructor and releases it in its destructor. That lock-for-scope contract is only stated in a comment, so the analysis cannot see it. The header only forward-declares CVehicleMgr. Other headers are moving to CMutex with GUARDED_BY, REQUIRES and EXCLUDES. I want CVehicleMgr::Add to demand m_registryLock, and a caller inside a lookup's scope has to satisfy that. So I mark the class SCOPED_CAPABILITY, give the constructor ACQUIRE(registry.m_registryLock) and the destructor RELEASE(). Naming the member in the attribute needs the full type, so the forward declaration becomes an include of the registry header, plus the thread-safety macros header.

I still need to check that m_registryLock is reachable from here, either public or through a friend declaration, and that the registry header does not include this one back. Copying stays deleted, so one lookup always means one acquire and one release. A compile test should show that calling Add without a live lookup is flagged and calling it inside one is accepted. At runtime nothing should change.